The several-devices window has no fields for the rollout rules the command line takes as --max-failed, --canary and --label. Operators want to type the failures allowed, the canary size and the run's label there, and to find the values they last used already filled in on the next run.

Today StationSettings stores six values: TYPE, ComBaudRate, ComPortName, NetIP, NetPort and LanguageFlag. Each has its own Load and Save path, and on Windows they live under the KELMO\Uprovia registry key. The fleet window is gaining three line edits for the rollout, and their contents should persist between sessions just as the main window's link does. So I am adding a RolloutFields struct that holds the three raw strings, with a defaulted operator== so the window can tell whether a field still reads what it read when a note was raised. I am also adding LoadRollout and SaveRollout.

The values are stored exactly as typed. Checking them is the job of ReadRollout when a run starts, not the store's. Keeping validation out of the store lets a half-typed value survive, and lets a single parser match the command line. I am saving rather than discarding a bad value because the save happens only after a run starts, and by then the values have passed the check. FleetMaxFailed, FleetCanary and FleetLabel are read through ReadString. A key that is missing, or a registry value of another type, reads as empty instead of failing the load. SaveRollout returns false when the store is unwritable. A test should round-trip all three fields, and it should confirm that a non-string value loads as empty.